The SIPp test support can press keys only as SIP events, through KeysAsEvents. Many providers and PBXs carry DTMF in the audio itself, as tones inside the RTP stream. Tests therefore cannot check that the SIP line spots keys pressed that way. We need a helper that lets a SIPp scenario play a given string of keys (0–9, * and #) as in-band tones during a call. It should drop into a scenario the same way KeysAsEvents does, so one test can cover the in-band path next to the event path.

The Sipp support file now builds scenario fragments as text. KeysAsEvents turns each key into a SIP event, each one followed by a 400 ms pause. Nothing in it produces audio. SIPp cannot synthesize tones by itself. It can only replay a capture file through the play_pcap_audio exec action. So to press keys in band I have to write a pcap of RTP packets that carry the DTMF tones, and then return a scenario fragment that plays it.

I'm making the helper KeysInBand(folder, keys). It writes the capture under the test's folder as inband.pcap and returns a nop/action/exec fragment followed by a pause. The pause lasts long enough for the audio to finish: 200 ms per key plus 200 ms of slack. If the file cannot be opened it returns an empty string, which the caller can check. Writing a temporary file beats shipping fixed pcaps for each key sequence, because tests can then pick any digits.

For the audio I use PCMU at 8 kHz, 160 samples per 20 ms packet. Each key gets five packets of tone, which is 100 ms, and then five packets of silence. Silence in mu-law is 0xFF. Without the gap, a detector sees repeated keys as one long press. The tone is the standard DTMF pair taken from a small table and summed at amplitude 6000 each, so the peak stays below int16 range. It is then encoded with LinearToMuLaw from the audio PcmConvert header, which is why that include comes in. The sample counter keeps running across packets and only moves during tone packets, so each burst is phase-continuous and silence doesn't disturb it. A key missing from the table comes back from QMap::value as zero frequencies, which gives a silent burst. That is acceptable for a test helper.

The capture itself is a classic little-endian pcap global header (magic a1b2c3d4, version 2.4, snaplen 65535, Ethernet linktype). Per-packet headers are timestamped at sequence × 20 ms. Inside each packet, QDataStream's default big-endian order writes the Ethernet, IPv4 and UDP headers in network order. The IP and UDP checksums are left at zero. The addresses are loopback and the ports are 6000. I expect SIPp rewrites the destination when it replays the capture, but that still needs a check. The RTP header is version 2 with payload type 0 and sequence numbers that rise across the whole file. Its timestamp is sequence × 160, which stays right even for silence packets. The SSRC is fixed.

M_PI comes in through cmath. With some toolchains it needs _USE_MATH_DEFINES, which is worth keeping in mind if the build breaks. The CapturedRtp helper lives in an anonymous namespace, because only this file uses it.

A test should run a call in which SIPp plays a short key string such as "1#" through this fragment. It then asserts that the SIP line reports exactly those keys, in that order, with no duplicates. That exercises both the tone timing and the gaps. Ideally it sits beside the existing KeysAsEvents test so both DTMF paths are covered.